When the user removes a song from the hit list dialog and the removal fails partway, nothing tells them. The song and its hits may end up half-marked. A failed removal should change nothing, and the user should see a warning that says why.

Today the dialog's Remove asks for confirmation and then calls RemoveFromDatabase(song), which returns void. It then refreshes the hit list whatever happened. Deep inside, MarkHitsDeleted silently returns when the hit file won't open, and it ignores failed seeks and writes. The dialog cannot know whether anything went wrong. The database side is becoming all-or-nothing across both files and will report failure through a bool plus LastIoError(). So this dialog has to check the result. On failure it shows a warning under the same caption, saying nothing was changed plus the error text, and skips the refresh, because the list is still accurate.

The command-line remove tool needs the same check. The header comment has to promise the new contract. I'll include base/file.h for LastIoError. A test should make the hit file unwritable and confirm that both files are byte-identical afterwards and that the error is reported. It should also confirm that a declined confirmation still returns early and touches nothing.